The client session cannot do anything with platform jobs today. It always reports no job manager, so callers that want to watch jobs, create assets, publish items or export executables have nothing to work with. Package items also cannot be opened through the session's item repository. The session should own one live job manager running on the client's clock, for as long as the session exists. It should hand out fresh asset-creation, publishing and executable-export helpers built on that manager. The repository should also be able to load a package's contents through the session.

Right now ClientSession only forward-declares JobManager, and getJobManager() returns nullptr, with a comment saying another module builds the manager. The jobs module now exists under platform/jobs, so I can include its headers and have the session own a JobManager through a unique_ptr member. I build it in the constructor from the api and api_.clock(), after the repo and copier exist. getJobManager() then returns jobs_.get(), which is the same non-null pointer every time. The existing session test has to stop expecting null. It should instead assert non-null and check that two calls give the same pointer.

For AssetCreator, Publisher and ExecutableExporter I hand out a new instance per call, not shared members, because each one keeps whatever it scanned. Reusing one would carry state from one use into the next. Each takes the api and *jobs_. AssetCreator and Publisher also take repo_.get(). These factories dereference jobs_, so jobs_ must be set in the constructor before anything can call them. ExecutableExporter probably lives in one of the included jobs headers, and I need to check which.

The repository also needs package hooks. The content loader is a static member, loadPackageContent, that takes the session pointer. It looks up the package item's file through loadItemFile, so the item cache is used. If the file has no bytes it throws a LoaderException. Otherwise it reads the package into the package cache and returns the items. The file loader goes through loadPackageFileItems with the api and a URL or path. The lambda captures `this`, so the repo must not outlive the session. A package with no file should fail loudly rather than yield empty content, and a test could pin that down.